The UI tour's "帮助" step is flaky. Right after a dialog closes, a click on the help control sometimes does nothing. The help menu never opens and the step fails. The tour should open the help menu reliably whenever the main window can actually take the click.

Today Tour clicks kMainHelp on main once, right after the preceding dialog work, and then waits up to 10000 ms for MenuWindow() to appear. The cause is probably that the main window is still disabled, or has not yet processed the end of the dialog, when the click arrives. That click is simply dropped, so no amount of waiting brings the menu up. A longer timeout would not help for the same reason.

My fix is to wait first, up to 5000 ms, for IsWindowEnabled(main) to report true. Then I click and wait up to 5000 ms for the menu. If the menu still does not appear, I repeat the whole sequence, for at most 3 attempts, and stop as soon as help is non-null. Waiting for enablement alone might still race with messages the window has queued, so the retry covers that gap. I keep the retry bounded so that a real failure still reaches Step with help null and reports it. The test that matters is that the help menu opens, and that "09_help_menu" is captured from it, on every run.